The channel page only displays the table. Clicks, keys and the wheel on the grid change nothing, and there is no way to edit a frequency, pick a tone, move a channel up or down, or delete one. Also, after a message box closes, the keyboard focus does not return to the control that had it, so the grid stops taking arrow keys. Channel editing should work, and focus should come back after a message.

Today MainWindow builds the pages and hands Messenger a callback that just calls setEnabled. Disabling the window takes the focus away, and re-enabling it does not restore the focus. I'll wrap that callback. It remembers focusWidget() in a QPointer when the window is disabled. When the window is enabled again, it refocuses that widget if it still exists and is visible. A QPointer is the right holder because the widget may be deleted while the box is up.

For editing, the window has to own a ChannelEditorView, built over the ChannelPage and the settings page's band box, and a ChannelEditor over the workspace, the messenger and that view. It passes the editor to the page through setEditor. It also connects the up, down and delete buttons, and the menu pages' pageShown signal, to the editor's slots. The ChannelPage constructor also needs the tone list.

Ownership order matters. The grid and the cell editors hold the editor through a QPointer, and teardown can still deliver focus events to them. So I declare both unique_ptrs last: they are destroyed first, and the widgets find a null pointer instead of a dangling one.

Tests should pin down two things. Focus should return to the grid after a message box, and closing the window should not crash.